Each time the quadratic Bogdanov–Takens locus is rebuilt, its closed-form angle-sampling path throws away every point node of the previous curve and allocates fresh ones. Repeated rebuilds, for example on every redraw, should reuse the existing point storage instead of freeing and reallocating it each time.

QuadBogdanovTakens::make currently opens with plCurve().clear(). That drops all the old std::list nodes, and then appendCurves builds each curve by push_back of make(q), which allocates one node per sample. QuadCoincidence and QuadUnclassifiedInflection follow the same pattern. I'm moving all of them to SpareNodes together. In place of the clear I construct a SpareNodes<ClassPoint<2>> over plCurve(), and I give appendCurves a SpareNodes<P>& parameter. It then calls spare.append(curve, make(q)), which uses a stored node while any are left and falls back to a fresh one once they run out.

I probably want this instead of keeping clear() and adding some in-place reuse inside each locus, because the angle sampler is shared code and one helper covers every caller. The through-apex branch near the top of make also needs a look. The spare object now stands where the clear used to be, so I have to confirm that branch still finds plCurve() empty and doesn't leave stale curves behind. A test should check that consecutive make() calls give the same curves as they did before. It should cover both a larger and a smaller curve than the previous call, so that leftover spare nodes never show up in the output.